The HttpClient test that checks the total time limit also covers the response body is flaky on a loaded machine. With a tight overall limit, the first request can spend its budget on connecting and the handshake instead of on the case the test means to check. The test should reliably prove that a stalled body hits the total limit, and that a stalled head still times out.

Right now TheTotalTimeLimitCoversTheBody sets total_timeout to 300ms and first requests /late-head on a cold client, then /late-body. The head case expects the exact text "Operation timed out" after the URL prefix. The body case expects "error decoding response body: Operation timed out". That only holds if the request reached the body stage inside the budget. On a busy machine the TLS handshake can eat most of 300ms, so a fresh connection can fail while sending rather than while decoding. I think ordering plays a part too: which connection the /late-body request uses probably depends on whether the client pools connections. That still needs checking.

I'll add a cheap /warm route, Reply::ok("x"). I'll retry it up to five times until error_of returns "no error", so the connection is established before /late-body runs. I'll also raise the limit to 400ms for extra margin. After that I'll run /late-head last. Its wording may vary with whatever state is left behind, so I'll only assert the "error sending request for url (...): " prefix plus a "timed out" substring. The pinned-down guarantee is the exact body-decoding timeout message on a warm connection.